When the user removes this computer's pairing from the main screen and the gate pairs it again, nothing tells them the new pairing took effect. The next chat should say once that the computer was re-paired and give the new device number. A first pairing should not get this message.

Right now `_eslestirmeSilindi` only acts in the `Hazir` stage. It moves back to `Denetleniyor` and calls `denetle()`. The coroutine then pairs the window and, if the run is still current, sets `Hazir` again. That is the same path a first pairing takes, so nothing later can tell a re-pairing apart. I am adding a member flag, `_yenidenEslestirme`, which I set only in `_eslestirmeSilindi`. After pairing succeeds, I consume it with `std::exchange` and mark the settings through `ayarlar->yenidenEslestirildiIsaretle()`. The settings hold the mark in memory only, and the chat screen reads it with `yenidenEslestirildiAl`.

I put the mark on the settings because the chat screen probably only holds `Ayarlar`. I also restructure the validity check so a stale run returns early and leaves the flag alone, and I guard against `ayarlar` being null. Tests should pin down three things. A re-pairing is confirmed exactly once. A first pairing sets no mark. The chat prints its system line with the new device number.